Argument validation for the known Kestrion attributes keeps its own list of attribute names, apart from the catalogue that says how each attribute converts. Adding or renaming an attribute means editing two places. If they drift apart, an attribute can be converted without its arguments being checked correctly. Each known attribute should have its accepted argument shape recorded in the same catalogue entry that holds its conversion. Validation should work from the catalogue entry instead of the bare name, so the two can no longer disagree.

Today validate_macro_arguments takes the attribute name as a string and works out the rules by comparing strings. The chart names each get their own check, and the two export spellings share one. A long is_one_of list covers the marker attributes that take no arguments, and further name tests probably handle the rest. The catalogue table in the source file already gives each of the 40 names a Conversion and a record, so the name-to-behaviour mapping lives in two parallel places. Conversion alone cannot stand in for the shape. Unquoted rows such as kestrion_string_resources and kestrion_device_type probably need different argument rules, so one enum cannot serve both jobs.

I will add a separate ArgumentShape enum with one value per distinct rule set, from None through ChartScale, and add a shape field to CatalogueRow next to the conversion. validate_macro_arguments then takes the row and switches on row.shape. The declaration moves out of the argument-splitting header and into this one, next to find_catalogue_row, so callers look up the row first. Every call site that passed a name needs updating. The generation_error include path changes too.

Edge cases are kept by reusing the existing rule helpers unchanged. Error messages still use row.name, so the spelling written in the source (kestrion_export versus KestrionExport) still shows up in errors. A test should check each shape against a typical good and bad argument list, and check that every catalogue row's shape matches the rules its name had before, especially for aliases like cacheable and next_request.